The comments on how custom pipe materials are read disagree with each other. MaterialFromCustomSection claims the last exactly named section supplies the values, while CustomPipeSections says the first. Several comments also cite Windows profile functions instead of IniFile's own rules. The documentation should state one accurate rule.

The comment on CustomPipeSections says a material is taken from the file when a section has exactly its name, and that the values then come from the first section of that name compared without regard to case. The comment on MaterialFromCustomSection says the values come from the "last section named exactly `name`". Both describe the same lookup, so one of them is wrong. Apply gates on exactNames_ and reads keys through firstByUpperName_, which matches the first-section wording. MaterialFromCustomSection probably reads through IniFile with the same first-match rule, but I still need to check that before I rewrite its comment. I also want to stop citing "the profile functions" and point to IniFile, since IniFile's header is where the reading rules are meant to be listed.

No behaviour changes here. Only the comments in this header, IniFile's header and source, and the comments in Apply are affected. A test should cover a file with a section "abc" followed by a later section "ABC". Looking up "ABC" should give the values of "abc". Looking up a name that no section has with exactly that case should leave base unchanged.